The results screen's controller has grown large, and its keyboard handling is scattered through it. Tab and Shift+Tab must stay within the screen, focus must return to the shown list, outline or grid when the window is reactivated or the screen opens, and the check key must toggle the chosen rows in every view mode. All of this is mixed in with layout and results loading, which makes it hard to read and change. The keyboard behaviour should live in one place that is easy to find, and it should behave exactly as it does today.

Today the controller handles the keys in five places. `showEvent` installs the controller itself as an event filter on its window. `eventFilter` watches for `WindowActivate` while the screen is visible. If the window's focus widget is missing, lies outside the screen or is hidden, it focuses `shownView()`, which returns the outline, grid or table for the current `mode_`. `focusNextPrevChild` walks the focus chain from the window's focus widget and stops at the first widget that is inside the screen, accepts Tab focus, is visible and enabled, sits in the same window and has no focus proxy. When the focus starts outside the screen it defers to `QWidget`. `showResults` moves focus to the shown view when nothing has focus, or when the focus widget is in this window but outside the screen. `checkKeyPressed` gathers the selected or current rows for each mode and hands them to `state_`.

None of this is wrong. It is just one concern spread across a controller that mostly does other things. I want a small helper object that owns all of it and holds a reference to the screen. The controller creates it at the end of its constructor and forwards to it from `showEvent`, `focusNextPrevChild`, `showResults` and `checkKeyPressed`. The helper derives from QObject, because it must be the window's event filter itself. That way the controller no longer overrides `eventFilter`, and the header loses that override and the private `shownView`.

I could have used free functions that take the controller. But the activation filter needs an object to install, and keeping the filter next to the other focus rules is the point. Splitting focus out per view would spread the rules further.

The behaviour has to match exactly. `moveFocus` returns false only when the focus widget is missing or outside the screen, and the controller then falls back to `QWidget::focusNextPrevChild`, which is the old early-out. When the walk finds nothing it still returns true, as before. The filter now passes events on through `QObject::eventFilter` rather than `QWidget::eventFilter`. I expect that to make no difference, since neither swallows `WindowActivate`. Only a reference is stored at construction, so it does not matter that the views are built earlier. When the controller's `unique_ptr` destroys the helper, the QObject teardown removes the filter from the window. The destructor is defined out of line in the source file, so a forward declaration in the header is enough for the `unique_ptr` member. The `QApplication` include in the controller becomes unused once the focus check moves out, so it can go, after I confirm nothing else in the file needs it.

The helper needs read access the controller does not yet give. It needs the view mode, the three views, the results model, the grid model, the grid's selected indexes, the state, and `groupCheckBoxTapped` for the case where a single group row is checked in group mode. The controller's header needs accessors for these, and the helper probably needs to be a friend for the private members. I still need to check which of these exist and choose the narrowest way to expose them.

Tests should pin the unchanged behaviour. Tab and Shift+Tab must cycle only through the screen's controls while the home screen's controls stay visible below it. Reactivating the window after a sheet must put focus on the list, outline or grid to match the mode. Showing results must move focus onto the view unless focus is already on the screen or in another window. In list, group and grid mode the check key must toggle the selected rows, or the current row when nothing is selected. A lone group row in group mode must toggle the whole group.